The timeline's horizontal scroll bar is always on screen, even when every element fits in the window and there is nothing to scroll. It wastes vertical space and looks broken. The bar should appear only when the content is wider than the window.

Right now the timeline window is created with WS_HSCROLL, so the horizontal bar is part of the window from the start. UpdateScrollBar sets its range, page size (the client width) and position. It never hides the bar, so the bar stays even when maxScroll is zero and the thumb fills the track. I want the bar's visibility to follow the content. I'll drop WS_HSCROLL at creation and let UpdateScrollBar call ShowScrollBar(hwnd, SB_HORZ, …) whenever "maxScroll > 0" differs from what is currently shown.

I track the visible state in a new m_scrollBarShown member, set to false to match the window starting without the style. That way ShowScrollBar runs only on a real transition, since showing or hiding the bar resizes the client area and triggers a WM_SIZE. Because the client height changes, UpdateScrollBar probably runs again from the size handler. The guard stops that from looping, but the size path is worth a look.

A test should check three things. The bar is hidden when the strip fits. It appears once elements overflow. It hides again when they shrink back or the window widens.